When the service refuses a streaming recognition at its start and gRPC retries it on its own, the plugin has no record of it. Each recognition's record should say how many times gRPC retried its stream, so operators can see refusals that were absorbed.

Today the streaming method owns the current StreamCall in m_call and makes a new one on every restart in CreateContext. gRPC retries a stream the service refuses as unavailable or exhausted on its own, under the retry settings the configuration now offers, and those retries are invisible to us. The channel's EndRecognition wants the count for m_record.m_streamRetries through the method's interface. So the method has to answer GetStreamRetries. I keep a shared StreamAttempts object next to the call, built once with the log id, and have it watch each new call's context in CreateContext. That way the count spans the recognition's restarts instead of dying with each StreamCall. GetStreamRetries just asks it.

I hold it in a shared_ptr, not as a plain member, probably because the watching is done through gRPC hooks that can outlive the method or the call. The base interface probably needs a virtual GetStreamRetries, and that still needs a look. A test should show that one UNAVAILABLE refusal leaves one retry in the record and the turn still succeeds. It should also show that PERMISSION_DENIED is not retried and gives zero.